If an LV2 host cleans the UI up from inside its write_function callback, the UI keeps writing to the host. This happens during a drag whose handler runs in the UI's idle call, and the host may destroy its own window first. The remaining drag events already queued in that idle call still reach the host, whose controller may already be gone. After cleanup the UI should send nothing more, free itself once the idle call returns, and leave no window behind in the host's parent.

Today destroy() already defers deletion while an idle call is running. When idling_ is nonzero it only sets destroyed_ and lets the idle path delete the object afterwards, so the object itself is not freed too early. But the window stays open. The rest of the drag, the later motion and release events that the same idle call is still dispatching, keeps going through the handlers, and each one turns into another port write to a host that has just cleaned us up. Deferring the delete protects our memory. It does nothing to stop outgoing traffic. So in the deferred branch I close window_ before setting destroyed_. A closed window dispatches nothing further, and the queued events are dropped instead of reaching the host. I keep the immediate delete when no idle is running. Checking destroyed_ in every handler would be the other option, but it is easy to miss one. Closing at the source covers all of them.

The test runs twice, once with the host's parent destroyed before cleanup and once without. It presses on the morph slider, drags through several positions, releases, and idles until the first write triggers cleanup. After that it never idles again. It should pin down three things. Exactly one write reaches the host. AddressSanitizer sees no use after free once the idle returns. And after pumping the parent, no child window remains. I still need to confirm that closing an already-destroyed parent's child does no harm.